The page-design data model is split awkwardly. Font specs, control and page designs, kinds and twips rectangles sit under a pages namespace and a pages/design header. Colours are written as forms::Colour in some places and pages::Colour in others, and inside the runtime Kind, Guid and Colour are used unqualified. The runtime, the JSON design tool and the test helpers all build on this one model, so its ownership should be obvious. I want every design type to live in one standalone design namespace, included from its own top-level design header, and used the same way everywhere.

Today the test support header includes pages/design/design.h. It builds controls and pages with pages::FontSpec, pages::ControlDesign, pages::Kind, pages::TwipsRect and pages::kFormKindGuid, but sets background colours with forms::Colour. In the runtime, Page, the controls and kindInterface name Kind, Guid, Colour and SystemColour with no qualifier, and only the aggregate types are spelled pages::. The tool that reads JSON designs says pages::Colour and pages::Guid. So one colour type is reachable under at least two names, probably through aliases or re-exports. A reader cannot tell which layer owns it: the on-disk design, the pages layer, or the forms runtime.

The design model is plain data that both the runtime and the tools consume. Having it hang off pages, with parts of it leaking into forms, makes the dependency direction murky. I'm giving it its own top-level design namespace and header, and qualifying every use as design::. That covers the Kind cases in the Page constructor's switch, the focus-order check and kindInterface, the static Guid constants there, the button-face fallback through design::SystemColour, and the using-declarations in the tools file.

One option is to keep short aliases inside forms so the runtime code stays unqualified and the churn is small. I'm not doing that, because those aliases are exactly what blurs ownership now. The explicit prefix costs some line wrapping, for example on the Guid statics and the colour fallbacks. In return it makes every crossing from runtime into design data visible. A namespace alias such as pages = design would also ease migration, but it would keep the old name alive indefinitely.

A subtle point: Page's constructor, badDesign and Control's constructor all take a parameter named design. Inside them I write design.name next to design::Colour::system(...). That is fine. Lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace. I'll keep the parameter names rather than rename them for nothing. The include list in the test header gets re-sorted, so design/design.h now comes before the forms headers. That header must therefore be self-contained and not rely on anything forms pulled in first.

Everything else that touches these types has to move in the same step, since any leftover pages:: or forms::Colour reference will stop compiling. That means the runtime sources, the JSON tool, and probably any binary design reader or writer and other tests. I still need to grep the project for stray references, including in the build files that list the header path.

This is meant to change no behaviour, so the tests should show that nothing shifted. smallPage still needs to produce the same controls: same ids, rects, captions, 12-point bold font, label background 0x00FFFF00, hidden image, timer interval 1, and page client area {60, 450, 4500, 4500}. Page loading should still fall back to the 4800 x 3600 client area and the button-face background. kindInterface should still map each kind to its fixed GUID and Form to the empty one. Building the whole tree is itself part of the check.